Saving a download over an existing file has no test for the case where the disk runs out of space. If the write fails partway, the user's earlier copy must survive untouched. The error should name the path and the system's reason, and no half-written or temporary file should be left in the folder. Without a test, a regression here could silently destroy files people already had.

The save path already reports write failures as "could not save <path>: <reason>". The missing-directory test pins that message. Nothing yet exercises a real out-of-space failure, which is where a replacement can lose the old file or leave a stray temporary sibling. The aitools connection code needs the same guarantee for configurations and their backups, so I want a small-disk helper both suites can use. It should mount a tiny filesystem, expose its path and fill it, and it belongs in support. Mounting probably needs privileges not every environment has, so the test skips with the helper's explanation when it can't mount, rather than failing.

The test writes "old report" to report.csv on the small disk, fills it, and points the shell's save answer at that file. It then asks to save 64 KiB of content, far more than any slack left after filling. It should pin three things. The outcome fails with exactly "could not save <target>: No space left on device". The file still reads "old report". The directory holds only the helper's ".filler" and "report.csv", which catches a leftover temporary file. Directory iteration order is unspecified, so I sort the names before comparing, and that needs <algorithm>. Whether the save routine itself cleans up on ENOSPC still needs a look once the test runs.